The nginx refusal test only checks a 2 MiB body and one larger than the sockets' buffers. A refused over-budget body must reach the client through nginx as the 503 with its "Retry-After" every time, never as a 502. We also need to know this holds when the body is far larger than any byte limit the server puts on reading away a refused body. This should be checked over both plain HTTP and TLS.

RefusalReachesTheClientThroughNginx runs only for the OverMemoryBudget case. For plain HTTP and then TLS, it starts an NginxProxy in front of the server and sends Tries requests for each body size. Today the sizes are 2 MiB and BodyBytes, and each request must come back as the refusal. nginx writes the whole body before it reads the answer. So if the server stops reading away a refused body at some byte bound and closes, nginx's write can meet a reset and become a 502. The current sizes probably stay under such a bound, so that path is never exercised.

The simplest fix is to add bodies of 24 MiB and 64 MiB to the existing list. That keeps the same assertions and keeps TLS coverage, and I don't need a new test. I'm guessing these sizes exceed whatever read-away bound the server applies, but I still need to check that against the server code. Larger bodies make each try slower, especially over TLS, so I'll watch the total run time. I'll also update the comment above the test so it describes the new sizes and why they are there.